Some relay limits are meant to be counted on the monotonic clock: for example, how long a write to a stalled line keeps retrying before it gives up. Today the test probe has no way to check when a command prints its messages, or how it ends, while its port will not accept output. The probe should gain a `timed` subcommand that runs a command in the background. Optionally it hands the command a terminal whose output never drains. It records each line the command prints with its time since start, then the command's exit status, so that tests can check those timings.

The probe can already run things in the background: it records events, waits for a record to grow, and holds a uinput device. None of these runs another program and watches its output over time. The time-limit tests need exactly that. The relay now counts its limits on the monotonic clock, and a limit such as put_limit only shows up as a message that arrives some seconds after the start. So I want a subcommand, `timed [-p] OUT COMMAND...`, that forks the command and writes each output line into OUT as "SECONDS LINE". At the end it writes "SECONDS exit STATUS". SECONDS comes from CLOCK_MONOTONIC relative to a start taken just before the fork. Using the monotonic clock keeps the record consistent with what the relay now measures, and a change to the wall clock does not move it.

A stalled line has to be real. With -p, I open /dev/ptmx, call grantpt and unlockpt, open the slave by its ptsname, and call tcflow(slave, TCOOFF). That has the same effect as an XOFF that is never followed by XON: writes to the slave stop getting through. Then I append the slave's path as the command's last argument. I deliberately never close the master or the slave, because the stop should hold for whoever opens the slave later. The probe lives as long as the command does, so nothing else needs to keep them open. I could have built a FIFO or used a full pipe instead, but a pseudo-terminal is the only option that behaves like the serial port the relay actually drives, with tcsetattr and everything else.

For the mechanics, I create the pipe with O_CLOEXEC so the read end does not leak into the command. In the child, dup2 puts the write end on both stdout and stderr, and dup2 clears close-on-exec on those copies. If execvp fails, the child reports through die_errno, and that message flows down the pipe into the record like any other line. The parent closes its copy of the write end, which lets EOF arrive when the command exits. A descendant that keeps stdout open would probably delay that EOF, which is acceptable for a test tool. I call go_background and stop_on_signals before the fork, and the probe prints its pid so the test can kill it. If a stop is requested, I send SIGTERM to the child, then wait for it, retrying on EINTR.

The reader buffers raw chunks and stamps each line as soon as its newline arrives, so the timestamps reflect arrival time, not the end of the run. If the output ends with a partial line, that line gets stamped after waitpid. The exit line uses WEXITSTATUS for a normal exit, or 128 plus WTERMSIG for a signal. This matches the 128 + SIGTERM convention the relay tests already expect. If fewer than two words follow the optional -p, usage() runs, and usage() also gains a line describing the new form.

Adding the process-waiting macros brings in a header clash. <linux/keyboard.h> pulls in <linux/wait.h>, which defines as macros names that <sys/wait.h> declares. So <sys/wait.h> has to be included first, and the reason needs a comment so nobody reorders the includes. <ctime> also goes in, for clock_gettime.

A test built on this should pin down the timings the relay promises. For example, when the relay is given a `-p` port, the give-up message for ttyputc should appear only after the whole-second limit has passed on the monotonic clock, and the exit status should appear in the record.